The audio-output measurement tool's drift check cannot tell when the renderer throws samples away. The renderer may now drop queued audio when the delay runs far above its target, and a skewed-card run could hold its delay steady only because audio was being discarded after the first minute. The report would still call that a pass. The drift verdict should pass only if no samples are let go past the first minute, and the report should show how many were let go. The picture-offset line's label should also describe picture timing more truthfully: drawn within a 60 fps frame rather than on arrival.

Today each skewed-card run records the delay at second 60. It passes the drift line when the change from that point to the end is within kDriftGoalMs and there were no underruns. A second line prints underruns and the learnt drift in ppm. The renderer now reports skippedFrames, which comes from the pulse output's count of bytes it discarded, and it skips samples when the delay exceeds the target by more than a slack. The slack is small while the output is opening and larger once the controller has settled. So the delay can be pulled back by dropping audio instead of by resampling, and the drift measurement would stay blind to that.

Skips while the stream opens are expected: the server may take nothing for its first second or two. Requiring a total of zero would therefore fail every run for the wrong reason. I'll instead capture skippedFrames at second 60, in the same callback that already stores afterMinute, and require the final count to equal it. Any later growth means the control law failed to track the skew and covered it up by discarding audio. The detail line will print underruns, total samples let go, and drift learnt, with an expected column of "0, 0". skippedFrames is a uint64_t, so I'll cast it to unsigned long for %lu rather than lean on platform-specific format macros.

One edge case: if the run is shorter than 60 seconds, skippedAtMinute stays zero. That is stricter, which is fine. The printed total includes opening skips while the verdict ignores them, so a nonzero number next to a pass is expected and can be read correctly. The picture-offset label changes because the picture is no longer treated as drawn the instant it arrives but within a 60 fps frame. Whether the offset calculation itself accounts for that frame time still needs a look elsewhere in this file. The tool checks that no skips happen after the first minute; the unit test elsewhere covers the renderer's own behaviour.